The catalogue search paths and the trusted-key folders both read XDG_DATA_DIRS, but each parses it separately, with slightly different checks for which entries count. The two lists should always agree on which data folders exist and in what order, and the parsing rule should live in one place so it cannot drift.

Today CatalogueSearchPaths and TrustedKeyFolders each copy the same logic. They fall back to "/usr/local/share:/usr/share" when xdgDataDirs is unset or empty, split the string on colons, and keep only absolute entries. The copies have already diverged. The search-path copy keeps an entry when it is non-empty and starts with '/'. The trusted-key copy calls IsAbsolute on each piece. These are probably equivalent, but I would still need to check IsAbsolute's exact behaviour to be sure. A third caller would most likely add a third variant.

I'll add a const member, DataDirs(), on CatalogueSearchEnvironment and declare it in the header, since the data lives in that struct. It returns the absolute folders in order, or the default folders. Both callers then just loop over it, and each keeps its own wrapping (InFolder or TrustedKeysIn). A test should cover these cases directly: an unset or empty variable gives the default, empty segments from leading, trailing or doubled colons are dropped, relative entries are skipped, and order is kept. It should also confirm that both callers produce matching data-folder entries.